A long transaction, such as a load of 10^5 records or a run of statements inside one transaction, keeps every page it changes fully unpacked in memory until the commit. The memory held grows with the size of the change rather than with the work in progress. Changed leaves that nothing is using at the moment should cost little more than their stored form. They must come back intact and editable when they are wanted again, and the bytes written at commit must not change.

Today the store keeps every changed page in dirty_ as a live Page, with its arena of unpacked items and its slot vector, until completeDurable or forgetChange clears the map. Nothing between statements trims this, so a transaction touching many leaves holds all of them unpacked. Each page already carries storedBody_ and unitsCache_ for its encoded form. That is the natural thing to keep: it is what encode writes anyway.

I mean to let a leaf give up its arena and slots after preparing its stored body. It keeps its item count, its first key (anchorKey needs that), its number, level and measure, and encode must still emit the same bytes, with the header count taken from the remembered value. thaw decodes the page's own image back into itself. It has to restore number_, storedBody_, unitsCache_ and unpackedLength_, because decoding with home 0 would otherwise disturb them. Inner pages stay as they are, since they are few and their children are read often. Empty leaves stay as they are too. The store freezes only pages whose shared pointer has use_count 1, so no caller holds a live view. It does this once the dirty set has grown by a fixed step, so the scan is not done after every statement. Every path that hands out a dirty page thaws it first. At commit, frozen pages are not moved into the cache.

The test should pin down several things. After freezing, count is 0 while number, measure and firstKey stay the same, and encode produces byte-for-byte the same image as before. After thawing, every key and data item matches the decoded original, and the page can still be edited and re-encoded. An inner page ignores freeze.